In console mode, any command line Portwick cannot use prints the help to standard output and exits 0. A typo such as `--destinaton=localhost:2007` or a stray word such as `80` looks like a help request, and scripts cannot tell that it failed. Ports outside 0..65535 are not refused either. I want `--help` and `-h` to keep printing the help with exit 0. A bad option or command should be named on standard error, with a pointer to `--help`, and exit 2. An out-of-range port should be reported the same way. I also want a `--version` option that works without a display.

Today main's RunConsoleMode calls ParseCommandLine with PrintHelp. On kFailure it prints the help once more and returns 0. The parser reports failure in only one way, so three cases look alike: a real help request like `--help` or `/H`, a misspelled option, and an argument that is not a command. That is why the current test expects help on stdout and exit 0 for all of them. Ports are never checked after parsing. The cases I want pinned down state that they are cut to 16 bits today, not refused.

The missing piece is information from the parser, so the parser should give it. ParseCommandLine will fill an optional ParseFailure with a kind (help option, unknown option, unknown command) and the offending argument. A successful parse leaves that record alone. I could instead re-scan the arguments in the runner to guess which one failed. That would copy the parser's loose matching: `---H` and `/HELP` being accepted as help, and `--consolex` as `--console`. It would also get the subtle split wrong. `--hostname=x`, `--help=1` and `--helpme` stop parsing at the same spot as help does, but they are mistyped options and must not count as requests for help.

I will move the console entry out of main and into the console runner as RunConsoleCommandLine, so it sits next to RunConsole. A help option prints the help and returns 0. An unknown option or command prints "Portwick: unknown option '…'" or "unknown command '…'" to stderr, then the "see 'portwick --help'" line, and returns kExitUsage, which is 2. After a successful parse, PortRangeError checks the local port first and then the remote port. Each must be within 0 to 65535 inclusive. The message goes to stderr, also with exit 2. The `help` command still prints the help right away through the callback, so `help --nope` gives the help on stdout and the error on stderr. `help --help` gives the help twice.

`--version` belongs in main, before the mode is chosen. main already probes the arguments without side effects to decide on the console; I will reuse that probe. If it succeeds and show_version is set, main prints VersionLine and exits. If flushing stdout fails, it exits 1 instead of 0. This runs before RunWindowMode, so no display is needed even in a GUI build. It only applies when the parse succeeds, so `--console --version --bogus` still goes to the console path and exits 2. Other options that parse cleanly, like `--source=70000`, do not block the version, because the port check runs only inside RunConsoleCommandLine.

The parser tests need a show_version comparison and a table of failure kinds and arguments, including `--`, `----source=80`, `strat` and the empty string. For a huge value like `--source=99999999999`, the parser apparently saturates to 2147483647. The range message reports that saturated number, and the test should fix that exact text. It should also show that the local port wins when both ports are bad.

In the console tests I will split the old catch-all test in two. The help test checks stdout and an empty stderr. The usage test checks exact stdout, exact stderr and exit code 2, including a quote inside an argument like `it's`, which is echoed as is. The version test starts the binary with a minimal PATH, and also with an unreachable DISPLAY and xcb. It expects "Portwick " followed by PORTWICK_PROJECT_VERSION and a newline on stdout, with nothing on stderr.